The console's SHOW commands (configuration, trace settings, profile location, usage history) print only human-readable text. Scripts and monitoring tools that want this information have to scrape that text, and any change in wording breaks them. A machine-readable form is wanted, chosen as "-o json" on the command line, with "-o text" kept as the default. Each run should produce one complete JSON document. The format word should be accepted in any case. Using it with a command that is not a SHOW command, or giving an unknown format, should fail with a clear error.

Today the Console class only has text output. showConfig and the other show functions write straight to std::cout while they read, so a failure partway leaves half a report on screen. That is acceptable for text but not for JSON. So I am adding an OutputFormat enum with m_output, defaulting to OUTPUT_TEXT, plus an outputFormat() accessor. For JSON I am adding a separate path. showJson builds one nlohmann::json document and prints it only once it is complete. The per-command builders (configJson, tracesettingsJson, profileJson, historyJson) each add their command's member and report failures on standard error, the same way the text form does. In the header I include only nlohmann/json_fwd.hpp, so including console.h stays cheap.

The reading has to be shared between the two forms, not duplicated. In the show source I am pulling the Configuration calls out into helpers such as readTraceFileName, readTraceFlags, readProfileLocation and readHistory. Both forms will then see the same values and the same error messages. runOperation sends JSON to showJson before its switch.

Validation belongs in the parser. scanOptions accepts "-o" with "json" or "text", compared with strcasecmp so it matches how command words are read. A missing or unknown argument gets its own error. After CommandParser succeeds, parseArguments rejects JSON unless isShowCommand(m_command) holds. I define that as codes C_SHOW_CONFIG to C_SHOW_HISTORY, 31 to 37; the other commands print nothing when they succeed, so they have no JSON form. The tests should pin down both "-o" error messages. The history fuzz target should check that the JSON parses and has one "history" entry for each used record.